The two lookup forms (the schedule lookup and the plan lookup) each carry their own private copy of the "refuse a search" routine: reset the pointer, tell the message, focus the offending box. The plan form's search button even handles engine errors inline instead. The aim is one shared behaviour, so that every refused search looks and acts the same on both forms.

Today frmtracuulich::refuse restores the default pointer, tells the message through app::tell, and focuses control(focus) when that names a control. frmtracuukh has an identical private refuse. Its cmdtracuu_Click, though, handles a db::DbError by restoring the pointer and telling the error directly, without calling refuse. The duplication is the need here. The two copies only depend on the form's control lookup, so I'm moving the routine into the shared form support module as a free function, refuseSearch, that takes the form (ui::FormBase), the message, and an optional focus name defaulting to empty. A shared base class or mixin would also work, but a free function next to the other helpers such as expandFrom is lighter and doesn't touch the class hierarchy.

In this form, every call becomes refuseSearch(*this, …): the engine-error catch, the missing-year message, and the invalid-criterion case that focuses c.refusedBox. The declaration of refuse goes from the header. With an empty focus nothing should get focus, and this relies on control() answering null for an empty name, which is worth a look. A test should pin down that refusing with a box name leaves the pointer normal, tells the exact message, and moves focus to that box.